The tests for the SQLite-backed command set cover two related behaviours in separate cases. One checks that each company-and-application pair keeps its own set. The other checks that an open object sees changes made through another object. The second only ever uses the default set, so it never shows that a long-lived object watching one company's set picks up changes made elsewhere to that same set. It also never shows that this object is unaffected by changes to other sets. I want one test that pins down both at once, so isolation and live visibility are checked together.

Today KeepsTheSetsOfEachCompanyAndApplicationApart opens throwaway objects for Valdren/Carthex, Valdren/Other and Elsewhere/Carthex and writes through them. Only afterwards does it open `valdren` and check contents, plus case-insensitive name matching and reopening via OpenCommandSet. A separate test, SeesChangesMadeThroughAnotherObject, holds a reader on the default set, adds and removes "A.One" through other objects, and checks CommandCount and FindCommand(41001). So live visibility is only ever exercised on a single set. Isolation is only ever checked on freshly opened objects. Neither test catches a case like a cached count leaking between sets while an object is held open.

I'll merge them. `valdren` gets opened first, and I check it starts at zero. All the writes to the various sets then go through separate objects, including a second company's "V.Cmd" under the same progId. Reading the already-open `valdren` then shows only its own "V.Cmd" with the "Does a thing" description. That shows both that it saw an add made elsewhere and that the other sets' writes didn't bleed in. Next I remove "V.Cmd" through a fresh Valdren/Carthex object and expect `valdren` to drop to zero. This also shows the removal didn't touch Elsewhere's same-named entry, because reopening onto Elsewhere/Carthex must still give two. Keeping separate tests is the other option, but it would leave the cross-set live case untested unless I duplicated setup.

The FindCommand(41001) lookup from the old visibility test goes away. It is probably covered by the lookup tests, but I should check that before dropping it. The case-insensitivity check on "VALDREN"/"carthex" must run before the removal, since it expects one command. The reopen check must run after the removal. The fixture's Open helper with no arguments is no longer used here; it is probably used elsewhere, so it stays.